Every node of the iTunesDB tree (header, data sets, track list, tracks) carries a pointer back to the owning database only so that a track can find the drive for its audio-data size. This couples the whole tree to the database object. Tracks should get the drive when they build their entry text, and tree nodes should be constructible on their own.

Today the header stores a const ITunesDB* and passes it to every ITunesDBDataSet it makes, both in the constructor's three default sets and in ReadDataSets. Each track-list data set hands it to ITunesDBTrackList, which hands it to every ITunesDBTrack. The only consumer is the track, which asks its owner for the drive when it works out its audio-data size. Since the track's BuildEntry is being reworked to take the layout and the drive directly, with the size held as an optional and computed lazily, the owner pointer at every level becomes dead weight.

In the header I drop the ITunesDB forward declaration, the m_owner member, and the constructor argument. The default constructor no longer needs explicit. The data set, track list and track change the same way, and whoever builds an ITunesDBHeader probably needs its call updated. Tests should pin down that a fresh header still holds data sets of types 1, 3 and 2 with empty bodies. They should also check that reading still builds tracks whose entry text uses the drive passed to BuildEntry.